The drawing size rule currently ignores any frame longer than a fixed cutoff as a stall. On a machine that is truly that slow, the rule never sees its own frames and never steps the size down. Long frames should count toward the decision, but a single one (a page hidden for seconds, the machine busy elsewhere) must still not move the size by itself, whether or not frames are paced.

Right now feedDrawingRule returns early when frameMs exceeds stallMs, 250 ms, so those frames never enter the window. That protects against a hidden page, but it also means that a drawing slower than 250 ms per frame is invisible to the rule, which is the case that most needs a smaller size. My plan is to stop discarding long frames and clamp them instead: a frame counts as at most longestFrame, four refreshes, using drawingRefreshMs(rule). Tying the cap to the refresh rather than to milliseconds keeps it sensible at any display rate. With the cap, one stall among many short frames probably raises the window's mean only a little, and steady slow frames still push the mean up. Zero or negative times are still rejected.

The tests should pin down that a single 10 s frame among 12 ms frames leaves the size at 1440x1080 with no change, in both paced and unpaced runs. The Entry test's forward clock jump of 1000 is now counted, so its comment needs to say so, and its expectations still need a look. The bench's --adapt mode now carries the rule across scenes, as the demo does, so its printed heading should say that.